The single-instance hand-over currently names its socket from the folder and the USER environment variable, in a shared place. It never checks who is on the other end, so another account could connect either way. A connection that never finishes its line, or a flood of connections, is held indefinitely. Requests stay queued after their sender has quit, and the server does not come back if it stops listening. The hand-over should accept only the same user, in both directions, within sane limits. It should stay available, and drop work that nobody is waiting for.

Today InstanceName hashes the canonical program folder together with USER or USERNAME from the environment, and produces a bare name, "qx-7alt-" plus 24 hex digits. Qt places that name in its default shared location. The lock file sits in QDir::tempPath(). The environment can say anything, and the location is shared, so nothing ties the socket to the account. RequestServer takes every pending connection without looking at the peer and has no cap on how many it keeps. A socket that never sends a newline just sits there, and an over-long line is aborted without any answer. Requests go into m_queue, and runNext polls m_ready every 100 ms before calling m_handle synchronously. On the sending side, exchange returns on termination but leaves the request behind to run anyway.

I mean to root the socket in a folder only this user can write to. First choice is XDG_RUNTIME_DIR, accepted only when IsPrivateFolder holds: a real directory (lstat, not a link), owned by getuid(), with no group or other bits. Otherwise I fall back to "qx-7alt-<uid>" under the temp path, created 0700 and then checked the same way. An existing one gets the same check, so a pre-made folder owned by someone else is rejected. With neither available, InstanceName returns empty, and then nothing is forwarded and nothing listens. The user drops out of the hash because the folder already carries it. Both ends also compare PeerUser against CurrentUser: SO_PEERCRED on Linux, getpeereid on other Unix. On Windows the pipe's UserAccessOption already limits access. The client refuses a server run by another user, and the server aborts such a client.

Rather than keep a private queue with a readiness callback, the server hands work to the RequestRunner that the main window now uses too. HandOverRequests turns the command-line requests into command, preset, then load, unattended when the sender exits by itself. Each request gets an id from submit. When the runner reports finished, the first failure becomes the reply and the remaining ids are withdrawn, so later steps do not run after a failed one. A request with nothing to do only brings the window to the front. If the client disconnects or idles past kRequestIdleMs, drop withdraws whatever has not started. This matches the sender now aborting its socket on termination instead of leaving the request behind. I considered keeping m_ready and m_handle, but that would duplicate the runner's notion of readiness and could not withdraw anything.

For the edge cases, per-client state keeps the partial line across readyRead calls, and reading stops at kMaxRequestLine + 1. A line that is still too long gets status 2 and a message rather than a silent abort. Clients beyond kMaxConnections are closed at once. QLocalServer closes itself when accept fails, say when descriptors run out, so a one-second timer calls relisten, and accept calls it as well. On the sending side, exchange now waits in 100 ms steps and pumps bytesToWrite explicitly in place of flush, so termination is noticed promptly even mid-write.

ForwardOrListen bundled locking, connecting and listening in one call. I am splitting it into InstanceGate, which holds the lock from construction until listen or destruction, so main decides between forwarding and listening while the lock is held. The lock file moves next to the socket. Main and the main window's start-up need adjusting to build the runner and the gate. The header comment and the new constants have to follow.

Tests should cover the following. InstanceName is empty when no private folder can be found, and it lies inside PrivateRuntimeFolder otherwise. IsPrivateFolder rejects a symlink, a group-writable folder, and a folder owned by someone else. Partial lines and over-long lines get the right answers. A failure withdraws the later requests. A disconnect withdraws the queued ones. The server answers with what the runner finishes, in order.